When the template folder is mistyped or its files are missing, unreadable or not text, the job quietly runs with an empty header, footer or slot lines. The operator then gets a program they did not intend. Before a job uses a template folder, it should be refused when it cannot serve, and each doubtful template file should get a warning.

Right now a template file that is not there counts as empty when the job runs, so nothing in this header's interface lets a caller find out beforehand that 0_HEADER.TXT, 0_FOOTER.TXT or GCODES.TXT is missing or broken. A folder that holds none of the three is most likely a mistyped name, and I want that refused outright. I'll declare one check next to TemplatePath. It returns an optional refusal (the folder does not exist, is not a folder, or holds none of the three) and a list of per-file warnings pairing a path with what is wrong. It must change nothing on disk. Giving the result as a struct rather than failing directly leaves the policy to the caller.

The command-line side can then decide. A folder given with --templates must hold at least one file. The program's own default folder may hold none. For a file that is present, the warning should say whether it cannot be read or holds non-text bytes, naming the first such byte and its line. Tests should cover the golden runs still passing with templates created in a plain folder, and the refusal messages for a missing folder, a folder that is not a folder, and an empty folder.